When an update run skips the database box, the database can be left older than the version published on the server. Nothing in the run report or the metrics says so today. Operators watching those outputs need to see that the database is behind, so they know to run the database update.

Today report_json writes the database object with only the before and after versions, and report_metrics emits version info and stage durations. Neither says anything about the published version, so a monitored installation that never ticks the database box looks healthy. RunAccount now learns the published version through published_version_read and offers database_behind(), which compares the latest known database version (after, falling back to before) with the published one. I keep that comparison in one shared place instead of re-deriving it in the report code, because the Portuguese summary uses the same check.

In the JSON report I add "published" through put_optional, and "behind" as a boolean or null. Null covers the cases where either version is unknown or won't parse. In the metrics I emit lumetra_database_behind as 0 or 1, with the folder and profile labels. I skip the family entirely when the answer is unknown, rather than guessing 0. Tests should pin down behind=true after an "auto" run that skips the database, behind=false once "db" is included, the metric value, and that promtool still passes.